The formats that `-o` accepts should be known in one place. That one place should pick a format from the path's ending alone, so the command line, the help and the writers all agree. A path like "folder.glb/plot", a bare "glb", or an ending that is not a format such as ".obj" must not be taken as an output. Each format written frame by frame must stage its file and produce a non-empty file once the staged outputs are committed.

Today the glTF writer decides for itself. WriteGltfFile looks at the extension and refuses anything else with a message naming ".glb or .gltf". The other writers, such as the HTML page, probably make their own checks. So the list of endings `-o` understands is probably spread over several places, and nothing makes sure they agree. Staging is probably decided per writer too. I want a single table of output formats, in the same spirit as the action kinds table, which the command line, the studio and the help all read. Each row holds its ending, how it is staged, and a stage function. A lookup takes a path and returns the row whose ending the path ends with, or nothing.

The lookup has to match only the real end of the path. "folder.glb/plot" ends in "plot", not ".glb", so it must return nothing. A bare "glb" has no dot, so it must not match either, and ".obj" is not in the table. The page format is staged as one page by the page writer rather than frame by frame, so its row is marked that way and is tested elsewhere. Every other row must carry a stage function.

The test walks the whole table, so a new row is covered without touching the test. For each row it checks that looking up "a" plus the ending gives back exactly that row, compared by address. It checks that the ending inside a folder name gives nothing. For the frame-by-frame rows, it removes any old file, stages into a set of staged outputs, commits, and expects a non-empty file. Finally it pins down the ".obj" and bare "glb" refusals.